Today the server only accepts players over its game port. Anyone who wants to join from a web browser has no way in. The server should also be able to open a web port that browser players can reach. The port comes from a `--web-port` option on the command line, or otherwise from a setting in Server.ini, and 0 turns it off. When the web port opens, the log shows its address. A bad web port value should be a fatal error, like a bad game port. A web port that cannot be opened should only be logged, and the game port keeps running.

ServerHost::start currently does four things. It reads the game port from Server.ini and fails fatally if that value is not a port. It opens the listener and loads the settings. It then returns whatever ScanWordlist returns. The host holds the network and the core, and nothing else listens. I'm giving the host an optional web port in its Options, which carries the command-line value. The ini value and the override get resolved together in one settings load. The host owns the web port through a unique_ptr, and the header only forward-declares web::WebPort and WebPortSettings. The shells that build the host (windowed, headless, the program options) then just pass line.webPort through.

The two kinds of failure need different handling. A web port value that is not a valid port is a configuration mistake, so start() reports it through fatalError alongside the game port check, before anything opens. A listen failure at runtime is different: the port may be taken, and that should not take down the game server. In that case I log it under Connections, drop the WebPort, and still return true. I only open the web port after the word lists scan successfully, so a fatal scan error leaves nothing half-open. Each socket that comes in on the web port is handed to the network as another connection, marked with the WebSocket transport. For teardown, end() closes the web port first, and the destructor resets it before the core.

Tests should check four things. A web port of 0 opens nothing. A malformed value makes start() return false. A taken port still lets start() return true, with webPort() null. A successful open logs the browser address.